During a sweep the window falls behind. Each measurement and each progress update from the worker is posted to the UI thread as its own queued call, and rows come in faster than the window can show them one by one. The window should keep up, however fast the rows arrive.

Right now RunControl::Start gives the session two callbacks. Each one wraps a single Measurement or SweepProgress in QMetaObject::invokeMethod with Qt::QueuedConnection. So every row costs one event-loop call and one Measured pass through the store and redraw logic. With fast sweeps that queue grows without bound. On the results side, each sortedness row recomputes OrderPoints over all rows, and the model is refitted from every row of the routine. The aggregates are being reworked to be incremental in other files. This header is the window side. I'll have the worker's callbacks store rows and the latest progress under arrivedMutex_, and post a queued TakeArrived only when none is already pending, tracked by takePosted_.

TakeArrived swaps everything out under the lock, clears the flag, then calls Measured with the whole vector and Progressed once. Only the newest progress matters, so a std::optional is enough there and older progress updates are dropped. I could use a QTimer poll instead, but that adds latency and costs work while idle, and the posted flag avoids both. One edge case is that Finished is still its own queued call and could overtake rows that have not been taken yet, so Finished must call TakeArrived first. A test should check that a burst of rows all reaches the store in order and that finishing never loses the last ones.